Materials that have a specular colour, or any default draw while a shadow map is in use, still go through the full default program. That program's loop over lights has no compile-time length, and it always does the shadow lookup. On a software rasteriser this costs most of the per-pixel time, even though only the matte path was sped up. Every draw by the default shader should get the same benefit: a light count fixed at compile time, and no shadow lookup when no shadow map is in use. The rendered results must stay the same.

Today GLSLShaderDefaultGL32 has a single kind of twin, the matte one. drawsMatte returns true only when the skin's specular colour is zero and no shadow map is in use. In that case matteTwin(lights) compiles the matte fragment file with a "#define LIGHT_COUNT n" preamble and caches the result in matteTwins, keyed by the light count. Every other draw binds this shader's own program. That program has no known light count and always does the shadow lookup, so lit materials pay the full price even with no shadow map present.

I want one twin mechanism that covers both cases. Three things decide which program draws: matte or lit, how many lights are in the block, and whether a shadow map is in use. I'll gather these into a small TwinKind struct with a defaulted operator<=> so it can key a std::map. twinKindFor reads isShadowMapInUse once, computes matte exactly as before, and takes ManagerLight::getNumLightsInBlock. twinFragmentPath(matte) returns the program's own fragment path for a lit twin and the matte file for a matte twin. It still returns empty for programs whose fragment file is not one of the known defaults, and empty when the matte file is missing. twin(kind) builds the preamble: LIGHT_COUNT always, plus NO_SHADOW_MAP when no shadow map is in use. I considered just adding a shadow-map bool to the matte key. I rejected that because a lit twin compiles a different file, and the kind has to say which one.

Edge cases. A matte kind always implies no shadow map, so the key carries some redundancy, but that does no harm. A lit twin with a shadow map in use still gets a fixed LIGHT_COUNT, so it is worth compiling too. When no fragment path exists, the map entry stays null and the draw falls back to this shader. That cached null also means a missing file is not looked up again. bind() without a skin clears twinBound. The fragment and vertex shaders have to honour NO_SHADOW_MAP and LIGHT_COUNT. I still need to check that the shader sources guard the lookup behind NO_SHADOW_MAP.

Since lit draws now go through a twin too, tests that read uniforms from getShaderHandle() with the default's own locations no longer see the values that were set. The bind test should read from getBoundProgram() and look up each location by name in that program. It should also set up one light, so that the twin's compiled code keeps the model matrix and shininess uniforms active. The matte-versus-full test should expect the full draw to use a program other than the default's own handle, while the two images still match within one level.

Separately, copies of one program share what it holds, and the uniform-value cache should show this. A test can check that setting a value already held costs no glUniform call, whichever copy set it, and that a value changed by another copy is set again.